In the trunk ports list, Modify for an operator who may read trunk ports but not change them should not be refused by the list. The port's own dialog should decide: Modify opens it, and the dialog checks the modify right and closes itself. The right check then lives in one place, the dialog that does the editing. We also need an end-to-end test showing that such an operator reaches the dialog through Modify, that the dialog ends on its own, and that the port on the server stays as it was.

The trunk port list dialog is built from a generic list configuration. It sets rowCommands to kRowModify, activateCommand to kModifyButtonId and the right to kRightTrunkPorts. With only the right given, the list framework probably checks the modify right itself and blocks Modify before CTrunkPortDlg ever opens. CTrunkPortDlg apparently checks the same right on its own, so the list's check duplicates it and hides the dialog's handling. I still need to confirm in the framework exactly what it does when the right is missing.

I don't want to remove the right from the list configuration. The list probably still needs it for read access and other gating. So I'll tell the framework that this dialog checks the right itself and set dialogChecksRight to true next to the right. The list keeps knowing its right but leaves the modify decision to CTrunkPortDlg. That flag must exist in the list configuration struct and be respected where Modify or activation is handled. I have to check that code and make sure lists that don't set the flag keep their current behaviour.

The end-to-end test logs in with a user rights record served through kReqUserRights. The record is meant to grant read but not modify on trunk ports. I'll check that the chosen strings actually encode that and don't just happen to work. The test selects row 1 and clicks Modify. It expects CTrunkPortDlg to come up already ended. It expects no dialog script to go unused, which proves the dialog really opened instead of being stopped by the list. It also reads kPort2 from the server before and after and expects the two to match, so an operator without the right changes nothing. The profile list steps and user rights record headers are needed for the helpers and the record type.